Sign-in through the browser cannot be used with Microsoft accounts. Microsoft registers loopback redirects under the name localhost. Our code-flow sign-in always sends the provider a redirect address built on the numeric loopback address, so the redirect does not match what is registered. A provider should be able to say which host name its redirect uses. The browser must still reach our loopback listener, and the code exchange must name exactly the redirect that the authorization request named. Tests should cover this, with probing helpers shared rather than kept private to one test file.

Today CCodeFlowSignIn::Start asks the listener for RedirectUri(), which is built on 127.0.0.1, and passes it straight into AuthorizationUrl. Finish passes the same listener URI into ExchangeCode. The provider therefore only ever sees the numeric host. A provider that registered "http://localhost" rejects the request, or rejects the exchange, because the redirect_uri does not match.

My fix is to let COAuthProvider carry a strRedirectHost. Start computes the redirect once and keeps it in a member, m_strRedirectUri, described as the listener's address as the provider sees it. When a redirect host is set and differs from 127.0.0.1, it replaces the 127.0.0.1 in the listener's URI. Both the authorization URL and every ExchangeCode use that stored string, so the two requests always agree. I don't touch the listener: it keeps binding on 127.0.0.1, and the browser resolving localhost still lands there. The alternative is to make the listener itself build URIs with another host. That would mix the bind address with the name the provider knows, and the listener's own checks should stay as they are. An empty host, or one equal to 127.0.0.1, leaves the URI unchanged, so existing providers behave as before. One edge I should keep in mind is a localhost that resolves to ::1 first while the listener binds only IPv4. That needs a look on the target systems. I'm also adding FinishWithPastedRedirect, which reuses the stored redirect, for a browser that cannot reach the listener.

For tests, the removed HttpStatus helper only returned a status code. I'm replacing it with a shared GetOnce in the test support code. GetOnce returns the status and also any redirect Location, which the other suites can use. The existing state and verifier test switches to GetOnce(...).nStatus and keeps its expectations: 404 for favicon.ico and 400 for a forged code with a guessed state.

The new test sets strRedirectHost to "localhost". It checks that the authorization URL carries redirect_uri=http%3A%2F%2Flocalhost%3A, then drives the browser with Browse and expects Finish to succeed within 30 seconds. A successful Finish proves two things: that the listener was reached through the name, and that the test provider accepted the exchange with the matching redirect.